When a hidden image (its name starts with a dot) is skipped and its existing mask is left alone, the CLI reports it as "up to date". That is misleading, because the file was deliberately left out, not checked and found current. Hidden files should be reported as kept, so users can tell a deliberate skip from a file that needed no work.

In the names test table, the "hidden, its mask kept" row renames a.bmp to .h.bmp and writes a pre-existing .h_mask.bmp containing "k". The check then confirms with grep that the mask still holds "k", so the tool must not overwrite it. The expected status for this row is currently "up to date ". That is the same wording a normal image probably gets when its mask is already current. It hides the fact that the file was passed over because of its name.

The mask-content check stays as it is, since leaving the mask alone is still the right behaviour. Only the reported word changes, to "kept ". The CLI code that prints the status for hidden files needs to emit the new word, and only for the hidden-skip case, so ordinary files that are current keep "up to date". I should check whether other rows or docs rely on the old wording for hidden files. This row pins down both things: the mask is left untouched and the status line reads "kept".